The sources are formatted inconsistently. Some lines run past the column limit, some empty bodies are written as braces on separate lines, and include ordering and template spacing vary from file to file. We want one uniform layout across the project so that diffs stay small and reviews are easier. Behaviour must not change.

In RadioLink the constructor's empty body spans two lines, while other files write empty bodies as a pair of braces on one line. In closeRequested, the bilingual message passed to view_.showMessage sits on one long line that probably exceeds the column limit the rest of the code keeps. I am reflowing this file to that single style, the same way I am reflowing the other sources. The empty body becomes one line. The English argument of Bilingual moves to its own line, aligned under the Chinese one.

Neither string's text changes, including its odd punctuation, because tests compare message text exactly. Logic, conditions and return values stay as they are. The existing tests should pass unchanged. If anything, I should check that the closing-while-busy path still returns false and shows that message.